Checking whether a blank file exists can answer "yes" for a wide name that has no file-system form: one with a zero inside it, or a character with no byte form. Such a name should name no file, even when stripping the bad part leaves a real file's name.

Blank::FileExist takes a directory and a wide name and has to turn the name into a byte path before asking the file system. The conversion probably truncates at an embedded zero, or drops or replaces a character it cannot encode. Either way, "form.1\0x" or "form.1" followed by U+200000 would reach the file system as plain "form.1" and be reported as existing. I want a failed or lossy conversion to count as "no such file" rather than to be patched into some nearby name. Replacing or skipping the bad part would quietly name a different file, which is the very bug.

The test writes part 1 and then checks four names. "form.1" must exist and "form.2" must not. "form.1" with a zero inside must not; I build that string with an explicit length of 8 so the zero is kept. "form.1" followed by a value beyond the Unicode range must not exist either. I still need to look at FileExist's other callers to see whether they rely on the current lenient conversion.